When one plug-in calls another service through the platform callback, the reply always goes through a full parse-and-serialize cycle. ServiceProxy::call returns a Vorn::Variant, and the callback immediately turns it back into JSON. A service that already produces its reply as JSON text therefore pays for a parse and a re-serialization on every cross-plug-in call, even though nothing is done with the parsed value. Where the reply is already a well-formed success envelope, the text should be passed through unchanged. Tracing, error annotation and error envelopes should behave exactly as they do now.

Today ServiceProxy::call does four things around m_plugin->call. It checks whether Trace is enabled and passes the LogFilter. It logs the IN line and records the start time. It catches ServiceException and sets the operation to {m_reference, operation, "null"}. Finally it logs an OUT line with the elapsed milliseconds and the envelope as hidden-private JSON, or no data when the envelope is empty. The platform callback uses this and then calls toJson(). The plug-ins already parse the raw reply into a Variant, so the text is parsed and re-serialized even when it was fine as it stood.

I want a text-returning path that keeps all of that wrapping. Writing a near-copy of call for text would duplicate the tracing, timing and exception handling, and the copies would drift apart. So I plan to turn the body into a private template member, traced. It will be parameterised on the envelope type and on a callable that performs the actual plug-in invocation. call and callText then become one-liners that pass lambdas to m_plugin->call and m_plugin->callText. The only type-dependent part is the OUT trace payload, so a pair of overloads in an anonymous namespace will turn either envelope into log text. For a Variant that is empty, or toJson() otherwise. For a string it is the string itself. The existing "empty means DataType::None" rule then becomes "empty text means None". For a Variant that is the same rule. For a string it means an empty reply is logged without data, which seems right.

PluginAbstract needs a virtual callText whose default is call(...).toJson(), so existing plug-ins keep working. PluginDll and PluginBuiltIn override it. They use EnvelopeScanner::result to pass a success envelope through untouched, and anything that is not recognised, or that is a service error, falls back to the parsing path. The platform callback switches to callText. The header declares callText and the private traced template. Because the template is only instantiated in this file, defining it there is enough.

Tests should check that callText returns byte-identical text for a well-formed success reply, and that it still normalises error and malformed replies. They should also check that a ServiceException thrown from callText carries the operation, and that the Trace OUT line logs the text with private strings hidden. An empty reply should log with DataType::None.